Two downloads into the same folder can race. One download's sweep of leftover temporary ".part" files can remove the file another download has just created, before that download has locked it. A download's temporary file must never be swept by a concurrent download. Only truly abandoned files should go.

Today PartialFile creates a fresh dot-prefixed ".part" name exclusively, without following links, and locks it for its lifetime. remove_leftover_partial_files deletes every temporary file that no running download holds. The gap is between creating the file and taking the lock. A sweep from another download running in that window sees an unlocked file and removes its name, and the creator keeps writing to an unlinked file. The reverse case can also go wrong: a sweep that checks one file but then unlinks a name that now points to a different file.

Checking harder for "unlocked" does not close this. The fix has to work on both sides. The creator counts the file as its own only once it holds the lock and its name still leads to the same file, say by comparing the descriptor with a fresh lookup of the name. If that fails, it retries with a new name. The sweep locks each candidate, confirms the name still leads to the locked file, and only then unlinks it. I update both header comments to say this. A test should run a creation and a sweep concurrently and assert the download's file survives, while a genuinely abandoned file is still counted and removed.